The control-skinning code for progress bars, track bars, statics, check/radio buttons and push buttons is written against the window-level skin engine. The only thing these painters use from it is the shared skin state. They should depend on that state alone, so they no longer pull in window-layer code.

Today the progress header forward-declares SkinEngine. AttachProgressSkin and PaintProgress take a SkinEngine&, and the implementation includes skin/window/skin_engine.h. Through that reference the progress code only calls WithForms, WithSettings and the static Instance(). That is model state, not window behaviour, so the dependency points the wrong way. The fix is to retype these to SkinState, declared in skin/model/skin_state.h, and to keep the parameter name `engine` so the bodies stay unchanged. Paint primitives move from skin/controls to skin/paint, so includes follow. I could wrap SkinEngine with an adapter instead, but a straight type swap keeps the call sites simple.

The same swap has to happen across the trackbar, static, check/radio and button headers, and in paint_primitives' background and memory-DC helpers. Every caller that passes an engine probably needs a look. Default HDC arguments stay as they are. A build plus a paint test should pin down unchanged output and the early return when the form index is out of range.